When someone is removed from a group while its chat is open, the chat should stop counting them as a member. Their earlier messages must keep the sender name and picture they showed, rather than going blank or falling back to a bare id.

The chat state already reloads the member map when a groupMemberLoadFromDB event arrives for its group. The existing test only covers the case where that reload still finds one member. The case where the fresh map is empty is untested, and it is the risky one. If sender names and avatars for the history rows are read from the same map that backs memberCount and memberIds, a removal would either leave the member lingering or strip her old messages of their display data. I probably need to keep what is known about past senders separately from the live membership. One shortcut would be to keep removed users in the member map so lookups still work. That would misreport the count and the member list, and it would likely offer the person for mentions, so I won't do that.

The test should answer getGroupJoinedMemberMap with an empty object and emit the event for g1. It should then wait until memberCount reaches 0. After that it checks that row 0 still returns "Ren in group" for SenderNameRole and her avatar URL for AvatarUrlRole. Finally it checks that memberIds no longer contains u2.